The Delete button, the Cancel button on the download bar and the clean-up steps do nothing today. Deleting an installed game leaves its folder in place. Cancelling a download does not stop it. The Temp folder is never cleared, not even when the launcher closes.

Wanted: Delete removes the selected game's folder. It shows a "Deleting …" status with a filling bar, then clears Temp and returns to My Games with up-to-date states. Cancel stops the running download and cleans up. Closing stops any transfer and removes Temp. Delete must refuse politely while another job is running, so that it does not wipe Temp under a live download.

Right now FinishRemoval, CleanUpTemp, CleanUpOnClose, BtnDeleteClick and BtnCancelClick are empty bodies. The rest of the window already drives jobs through a small step machine: JobStep, StepReady, PendingJob and JobBusy. InstallTimerTimer simply stops the timer and sets StepReady. The self-update and install paths use that machine and refuse to start while JobBusy or PendingJob is set. Removal should fit the same shape rather than invent its own.

BtnDeleteClick gets the same guard as BtnUpdateClick, with an error sound and a chat message, because a removal ends by cleaning Temp and shares the step counter. If SelectedGame is outside the catalogue it just returns. Otherwise it copies the game into RemovalGame, resets the steps, sets PendingJob to 3 and marks the job busy. The engine tick probably dispatches FinishRemoval on PendingJob 3; that dispatch still needs a look. Fixing the game at the click matters: the player can keep browsing while the job runs, and FinishRemoval must not read SelectedGame and delete a different folder.

FinishRemoval advances one step per call whenever StepReady is set. Step 1 puts "Deleting <title>..." into the bar through a new ShowJobStatus helper, shows DLInfo and marks the step ready. ShowJobStatus sets the status line, clears the size, speed and remaining lines and clears the three DLText labels.

Step 2 starts a detached folder removal and computes a wait of the game's RemovalWait times 15 ms. That wait becomes the bar's maximum and the InstallTimer interval, and ActivityClockMs is reset so the tick can fill the bar. Step 2 only acts while the timer is not already running, so repeated ticks do not restart it. Step 3 calls CleanUpTemp. Step 4 resets the bar to 100 and clears the job state, including RemovalGame back to -1. It then shows the panel, goes back to the first My Games page, refreshes game states, refills the page and goes back.

I could wait on the removal process instead. That would block the window for an unknown time on a slow disk, and the removal helper is fire-and-forget anyway. So I keep the detached removal with fixed pauses: 400 ms in CleanUpTemp, 200 ms either side of the removal in CleanUpOnClose. RefreshGameStates reads the disk afterwards, so what is installed is decided by what is actually there, not by what was assumed. If the game falls outside the catalogue, step 2 removes nothing and waits zero.

BtnCancelClick stops the download if one is running, marks it idle and clears JobBusy. A finishing step or removal already under way is left to run to its end rather than being torn down halfway. It then starts DeleteTimer. The new DeleteTimerTimer stops that timer, cleans Temp, hides the bar and refreshes states. CleanUpOnClose stops the transfer, whose worker removes the partial file, and then removes Temp between the pauses.

Elsewhere, the header has to declare DeleteTimerTimer and ShowJobStatus, and the RemovalGame member and the DeleteTimer signal connection need to exist. The catalogue's RemovalWait field and removeFolderDetached need checking.

Tests should pin down several things:
- Delete during a busy job or a pending job is refused, with the chat message, and the job state is untouched.
- RemovalGame stays fixed even when SelectedGame changes mid-job.
- Step 4 leaves JobStep at 1, PendingJob at 0, JobBusy false and RemovalGame at -1.
- ShowJobStatus empties all three read-out lines.
- Cancel starts DeleteTimer, and its firing hides the bar.